The test for transferring an installation that has no matching customer row still fills the Anlagen table through hand-typed column-name strings. The store tables now have typed schema columns, so the test should use them. A misspelled or renamed column should then fail to compile instead of surfacing at run time.

In installationWithoutCustomerRow the test appends a row to rig.tables.TableAnlagen and sets Kundennr, Anlagennr and Name by passing string literals to field(). The production transfer code now reads the same table as a TableOf<Anlagen> and addresses columns as Anlagen::Kundennr and so on. So the test should name its columns the same way. Then both sides agree by construction, and a typo is caught by the compiler. If the string overload of field() goes away for typed tables, the test would probably stop building otherwise.

I use the fully qualified acquisition::store::schema::Anlagen enumerators rather than adding a using-declaration here, which keeps the edit local. The values "K-77", "5" and "Lager" stay as they are, and so do the post, OpenRs232 and TdaError checks. The test's behaviour is unchanged: an installation whose customer is missing must still go through without a link error. Other tests that still pass string column names probably need the same treatment, or a test-only helper like fieldNamed for dynamic names.